A screen that puts its own label in the navigation bar as the title view and sizes it narrowly gets its long title cut off. Chinese titles such as a change-password heading are the usual case. This happens even when the bar has room to spare, and also when the text is set only after the push. The title should widen to the width its text needs, but never past the space between the bar's side items. When those items go away, it should grow back to full width.

Right now titleViewWidth returns the width the screen wanted for its title view. That is the width stored under the preferred property, which comes from itemWidth: the actual width if the view was resized, otherwise its size hint. A label resized to 100 keeps 100 forever, whatever its text says. So the bar lays the title out at that width, and a longer text is clipped even though the room between the back button and the right items could hold it. There is a second problem. If the text arrives after the push, the label's size hint changes, but nothing tells the navigation controller to lay the bar out again.

I'll have titleViewWidth return the larger of the preferred width and the view's current sizeHint width. A short text still gets the width the screen gave it. The bar's existing narrowing, which keeps the title between the side items, still applies on top. I'm keeping the preferred/given bookkeeping as it is. That way a width narrowed by the bar doesn't become the new wish, and when the crowding items disappear the title can grow back to its full needed width. For the late text, a label whose size hint changes posts a LayoutRequest to its parent, which is the bar. So I'll install an event filter on d->bar and call layoutBar on that event. That needs an eventFilter override declared in the header.

The test should check the following. The label keeps 100 while it has no text. With the long text it grows to its sizeHint width and is centred. With a short text it goes back to 100. A wide right item squeezes it between the back button and that item. Clearing the right item restores the full needed width.